The Find and Replace code reaches its state through process-wide lookups. The search and replace dialogs' state comes from accessors that fall back to hidden static scratch copies when no editing subsystem is current. The workbench is fetched through a global that every helper null-checks. The editor search options come from a shared global too. This makes the replace-across-scripts flow hard to test, and it can silently act on scratch state. I want Replace, and the helpers it shares with Find, to work against the editing subsystem they are given, with no global lookups and no silent fallbacks.

Today the replace path runs through several global lookups. ReplaceInSlot and Replace2Click get their dialog state from searchState() and replaceState(). Both of those ask EditingSubsystem::current() and, if it returns nothing, hand back a function-static scratch object. slotInUse and Replace2Click call nv::workbench() again and again behind a null check. replaceIn calls EditorReplace on an editor, and the search options behind that editor come from editorSearchOptions(), which is also global. So a test cannot drive a replace against a subsystem it built itself. Worse, with no current subsystem the dialog writes into scratch state that nothing else reads.

My plan is to pass an EditingSubsystem& through the whole path. The subsystem already owns search and replace, and it exposes engine and workbench(). The helpers get the same treatment. slotInUse takes the Workbench&. replaceIn passes editing.engine to EditorReplace. ReplaceInSlot and Replace2Click take the subsystem, and Replace2Click binds Workbench& wb = editing.workbench() once. Because the reference can never be null, the early returns on a missing workbench go away. I could instead keep the accessors and only add overloads. That would leave the scratch fallback in place and leave two ways to reach the same state, which is the ambiguity I want to get rid of. So searchState() and replaceState() are removed entirely.

The shared helpers in the search-state module have to follow. ResetSearchState, SeedSearchDialog, SetSlotSearchOptions and SetSlotReplaceOptions all take the subsystem. The option setters write into editing.engine.options. SearchTextFromSelection takes the SearchState it mutates directly. The find side gets the same treatment: Find2Click takes the subsystem, and BringSlotToFront takes a Workbench&, which ReplaceInSlot now passes. The dialogs get their parents and state explicitly. replaceDialog gets wb.mainWindow(), editing.search and editing.replace. Every caller of Replace2Click, Find2Click and these helpers, probably the command handlers wired up in the workbench, still needs a look so it passes the right subsystem.

The control flow must not change. The all-scripts walk first tries slot s. If that replace did not finish, or if Replace All is set, it tries slots s+1 through 9 and then wraps to slots 0 up to s−1. StartSlot, CurrentSlot and Wrapped are updated along the way. The loop stops once a slot reports success and Replace All is not set. The search always runs forward and global when AllScripts is set. An empty FindText still skips the search after ResetSearchState. A negative active slot still raises error 1079 for Replace and 1057 for Find. The checks on slot range and on a missing editor stay inside slotInUse and the option setters.

I need to watch the references. st and r are references into editing.search and editing.replace, held across ResetSearchState and the loop. That is fine, because they alias the same objects the functions mutate, just as the old references did. One edge case is a slot outside 0..SlotCount−1. slotInUse still rejects it, now without a null workbench check first.

Tests should build an EditingSubsystem and seed its search and replace state. They should then check several things. ReplaceInSlot returns false for an unused or out-of-range slot. SetSlotSearchOptions fills engine.options for a slot with an editor and leaves them alone for slot 10. ResetSearchState sets StartSlot and CurrentSlot to 10, clears Wrapped and disables Find Next. SearchTextFromSelection returns the single line for a one-line selection, and for a multi-line selection it clears AllScripts and ProposedScopeGlobal on the state passed in.